Dropping a picture file onto the main window and having it fail to open (unreadable or bad file) lets the error escape from a deferred callback into Qt's event loop. Instead, the failure should be shown to the user the way other command errors are, and the program should carry on.

In dropEvent the drop is accepted at once, and opening is deferred with QTimer::singleShot(0, ...) so the source program is not kept waiting by loading or an error box. That lambda calls OpenPicture1Accept(path) bare. If loading throws, the exception unwinds out of a timer slot into Qt's event dispatch, which Qt does not support. It probably ends the program rather than showing anything. The same problem is being fixed in ActionTriggered and UpdateActions, which now catch everything and pass std::current_exception() to tw::ReportException.

I'll wrap the body of the lambda the same way, in a try with catch (...), and include platform/ErrorReport.h. I'm not putting the catch around the singleShot call itself, because by the time the timer fires dropEvent has already returned. A test should drop an unreadable file and check that the error is reported and the event loop keeps running.